The packaged preferences file is written from the first-start default text. When Tamsel saves its preferences on close, it adds entries that this text lacks. So even with nothing changed, the installed file gets rewritten, and the package manager treats it as user-edited. The shipped file should match, byte for byte, what an unchanged save produces.

Today WritePrefs takes DefaultUserPrefsText() and writes it straight to the target with an ofstream. It reports success if the stream is still good after closing. That text is what a first start creates. The program's own save probably adds entries that the default text leaves out. The first close after installing therefore rewrites the file, and the packaging tools see a modified config. I could try to extend DefaultUserPrefsText with the missing entries, but that would keep two descriptions of the saved form side by side, and they could drift apart again. It is more robust to let the program produce the file its own way: remove any existing file at the path, call LoadUserPrefs on it so the first-start path runs, then call SaveUserPrefs.

Removing the file first matters. A stale file there would otherwise be loaded and carried forward. If writing fails, the save throws PrefsWriteError, which I catch and return false. Afterwards I check that the file can be opened. The header comment should also say "as saved" rather than "first start". A test should pin down that loading and then saving the written file leaves its bytes unchanged.